Recovering a deleted FAT file whose first cluster is in use again behaves differently depending on the method. The linear method refuses with the "data overwritten" message. The basic method still writes out clusters that now belong to another file. Both methods should refuse, show the message, and write nothing.

When a file is deleted, its chain is freed. So if a deleted file's first cluster has a nonzero FAT entry, that cluster belongs to something else. In PlanFatClusters, only the kFatRecoverLinear branch checks request.deleted together with view.Entry(first) != 0. The basic method skips that check and plans clusters starting from a cluster that now holds another file's data. I could copy the check into the basic branch, but the condition has nothing to do with the method. The cleaner fix is to run the check once, before choosing the method. That way any later method gets the check as well. Live files are never refused by this check, because request.deleted is false for them.

The existing ReusedFirstClusterIsRefused test covers only the linear method, using #2.BIN, which fits in one cluster. I'll loop it over kFatRecoverLinear and kFatRecoverBasic, with SCOPED_TRACE and a sink Clear() between runs so the message check isn't satisfied by the earlier call. For each method the test should require that RecoverFatFile returns 0, that kMsgDataOverwritten is shown, and that no "g2" file exists afterwards.